The main-window tests can only find and check the tool's 23 controls at 100 % display scale. The control table and kind check are private to one test file. We want tests that start the tool at other scales, such as 150 %, and still find every control by its scaled place.

Right now this header offers FindMainControls(tool), which finds each control of the main window and fails the test when one is missing. It has no notion of scale. The table of expected controls, with their 96-DPI rectangles, texts and kinds, plus the IsKind check, lives privately in the stacking-order test file. Now that Tool::Launch can start the tool at a chosen LogPixels value, a test at 144 DPI needs the same knowledge, but scaled. Copying the table into a second file would let the two drift apart.

So I am moving the enum, the row struct and the 23-row table into this shared header as kMainControlRows, with IsKind beside them, and the existing test now reads from it. FindMainControls gains a dpi argument that defaults to kBaseDpi, so current callers keep working. It will probably scale each 96-DPI rectangle by dpi/96 before matching. I still need to check how rounding is handled at scales that do not divide evenly. Tests should pin down that the stacking-order check still passes at 96 and that every control is found at a higher scale.